The offsite tests build their option, child-environment and push-record values with positional brace lists such as {"", "/given", pw}. Each test silently depends on the field order of those structures. If a field is added, reordered or given a default, a test can end up filling the wrong field while still compiling, or stop compiling. The tests should build these values so each one clearly says which field it sets. They should keep checking the same behaviour: the given repository and password file, the default keep list, an unrunnable restic, child output splitting, and the last offsite copy line.

Right now the tests pass bare brace lists in four places. ResolveOffsite gets {"", "/given", pw} and later {"/no/restic"}. RunChild gets {{{"X", "1"}}, {}} as its environment. RecordPush gets a three-string list. The meaning depends on field order: restic first, then repo, then passwordFile in the options, and snapshot, time, recordDate in the push. That is hard to read. A positional list of same-typed strings also can't warn when a field is added or moved. The underlying structures are probably being reshaped alongside this, and the tests shouldn't be able to break quietly when that happens.

For the options, I'll declare one OffsiteOptions, set repo and passwordFile by name, and pass it in. Then I'll set restic to "/no/restic" on the same object for the failure case. This changes that case slightly. Before, it carried only restic, so repository and password file fell back to the environment. That fallback includes a RESTIC_PASSWORD_FILE pointing at a missing file, so the old expectation depended on the restic check being reached despite the unreadable password file. Now a valid repository and password file are supplied, so the restic check is probably the only thing left to fail. The assertion on "restic cannot be run" then pins that message more directly.

For OffsitePush, I'll fill snapshot, time and recordDate by name, with the same values as before, so the age computation from ParseResticTime stays as it is. For RunChild, naming the type as ChildEnvironment{...} keeps the nested braces from depending on overload deduction. It also makes clear that the map holds variables to set and the second member is something else. I still need to check what that second member means. I'll keep the compact brace form there, since a named temporary adds little in a single call.

The behaviour under test should not move. The resolved config must echo "/given" and pw, and the keep list must stay the daily 7, weekly 5, monthly 12 defaults. The child must still report exit code 3, "two\n" on stderr and lines "one" and "three". The offsite line must still start with "Last offsite copy: ". Any other tests or callers that build these structures with positional braces probably need the same treatment, so I should search the project for them.